The reverb setting does almost nothing today. Songs that never send a reverb send (controller 91) play completely dry. Turning the reverb amount up only makes a small room louder and does not make the sound bigger. Reverb should be audible by default, and a higher amount should give a longer tail, up to a hall at full amount.

Today ApplySound turns reverb on or off and sets the group level from reverbAmount, clamped to 0..100. FluidSynth starts every channel with controller 91 at 0, though. A song that never sends it feeds nothing into the reverb, so the level has nothing to scale. Even when reverb is audible, the room size stays at FluidSynth's small default of 0.2, so "more" only means louder, not longer. My fix has two parts. In ChooseInstrumentOnFirstUse I send General MIDI's default reverb send of 40 on each channel's first use. A song that does send 91 later still overrides it. I also tie room size to the amount through a constexpr helper in this header. It clamps to 0..100 just as ApplySound clamps the level, and maps 0 to 0.2 and 100 to 0.9. I use a mapping rather than a separate room-size option because users already think of the amount as "how much reverb".

The test renders a released note without sending controller 91. It runs three cases: reverb off at amount 100, on at 50, and on at 100. It counts the 10 ms windows that stay above -60 dBFS. Each case must exceed the previous one by more than 30 ms, and full amount must last over a second. It is skipped when no GM SoundFont is installed.